Building a `DateComponents` value today takes a default-constructed object followed by one assignment line per field. This is repeated in date helpers and tests and is verbose and easy to get wrong. Callers want to state the fields they mean in a single readable expression, passing it straight to `Calendar::date` or returning it directly.

`DateComponents` is a plain aggregate of `std::optional` members, so C++20 designated initializers fit it naturally. The members currently have no default member initializers. Designated initialization of an aggregate leaves omitted members value-initialized anyway, but some compilers warn about missing field initializers. I am adding `{}` to every member so that omitted fields are explicitly empty optionals and the struct stays quiet under those warnings. Braced initializers keep it an aggregate, and the designators must follow declaration order: timeZone, then era, year, month, day, hour, minute, second.

In `dateInZone` and `daysInMonth` I pass a braced designated list straight to `calendar.date`. The other call sites get the same rewrite: test helpers, `dateFrom`, and `adjust`, which makes `replacements` const. One test file then no longer needs its `using platform::DateComponents`. Behaviour should not change. The existing calendar tests, such as the one that rebuilds events in UTC and the year-boundary checks, should keep passing. A compile check on the aggregate form is enough.